The seeded random arrangement test never asks to put a display where it already is, so nothing checks that such a no-op request leaves a settled arrangement alone. The simulator now remembers the last settled arrangement, and a request that changes nothing should move no display at all. The random loop should cover this step and fail if any attached display's bounds shift.

The loop in EveryStepOfASeededRandomLoopLeavesADisplaysArrangement picks one of nine actions per step: plugging, sleeping, waking and the others. After each step it checks only that the arrangement as a whole stays valid. The window server is gaining a record of where each display that shows a picture of its own sat when the last arrangement settled, along with which display was main, so that an arrangement it finds again counts as settled already. Nothing in the loop exercises that path. A weaker invariant check would not notice if re-issuing a display's current origin nudged its neighbours, because the displays could shift and still form a valid arrangement.

I widen the pick to ten and add a step that skips itself when `some` is kNoDisplay. Otherwise it records displayBounds for every attached display, reads the chosen display's origin, and configures exactly that origin through configureOne and configureDisplayOrigin. It then expects every attached display's bounds to equal what they were before, reporting the step and the display ID on any mismatch. I compare all the displays, not only the one configured, because the likely regression is a neighbour being pushed aside. I set `status` from the configuration so the loop's usual handling of the result still applies. The origin is cast to std::int32_t to match the configure call.